Importing a font with an explicit character list is slow when the main or fallback fonts are large, such as CJK fonts with tens of thousands of mapped codes. Today the importer reads each font's full coverage and expands all of its kerning pairs, then throws away nearly everything except the few listed characters. The import result should stay exactly the same: the same coverage, fallback choices and kerning pairs for the listed characters. The cost of a listed import should follow the length of the list, not the size of the fonts.

The header declares ReadFontCharacterRanges and FaceCharacterRanges, which walk the whole character map. ReadFontKerningPairs and FaceKerningPairs collect each (glyph, code) the map yields through ForEachCode with code up to LastCode and glyph up to 0xFFFF, mark those glyphs as wanted, read GPOS and kern, and turn the glyph pairs into code pairs. The import path calls the coverage readers for the main font and for every installed fallback, and ReadFontKerningPairs for the main font. It then filters the kerning pairs with binary_search against input.Codes. So a short list over a CJK font still pays for the full map walk and the full pair expansion.

I'll add listed variants next to the existing ones instead of adding a filter parameter to the existing functions. For coverage, FaceListedCharacterRanges only needs FT_Get_Char_Index for each code after SelectCodeMap, then CharacterRangesFromCodes. That function probably sorts and dedupes, which matters because the list can come in any order and can repeat codes. For kerning, I'll move the shared tail of FaceKerningPairs (setting wanted, loading tables, converting) into a helper that takes a GlyphCodes vector. FaceKerningPairs fills that vector from ForEachCode. FaceKerningPairsAmong fills it from lookups of the listed codes, taking them as a span of uint16_t. Repeated codes must not produce duplicate pairs, so that path probably needs deduping first. Codes the font lacks map to glyph 0 and should be skipped. The import path then picks the listed readers whenever a list is present.

Tests should pin down equivalence with the full versions, not just plausible output. Listed coverage of DejaVu Sans should equal CharacterRangesFromCodes over the listed codes that the full coverage covers. The lists should include unordered, repeated, uncovered, private-use and beyond-BMP codes, plus an empty list. Pairs among codes should equal the full pair list filtered to pairs whose two ends are both listed, in the same order. One kerned Latin list should also be checked as non-empty, so the test cannot pass trivially.